The machine context has become a flat bag of fields covering clock, run state, disk options, display settings and memory blocks, all mixed together. It should be grouped by concern so each subsystem's state is easy to find and reason about. The window-menu test must keep passing against that grouping.

Today the window-menu test reaches straight into the flat MachineContext. After Alt+F10 it expects ctx.nowZ80Clock to read 5000, and before a disk-image drop it clears ctx.dropautoipl. The context is being split into named groups: clock state under clock, run flags such as stopped and mzmode under run, display settings under display, memory pointers under blocks. The drop option most likely belongs with disk. Once that happens, these two flat accesses no longer compile, so this test has to follow them to ctx.clock.nowZ80Clock and ctx.disk.dropautoipl.

I could keep forwarding members or accessors on the context so old names still work. That would hide the grouping and leave two ways to reach the same field. Updating the callers directly is cleaner, and the other test files move the same way. The assertions keep the same values: the clock still reads 5000, and the drop still lands in drive 1. So the test pins down the same behaviour through the new paths. I still need to search the rest of the project for any remaining flat uses.